Switching the interface language from Russian back to English does not fully work: forms and constant strings that were translated to Russian should get their English texts again when English is selected, without a restart. This matters because users who try Russian otherwise stay stuck with it.

The current test under CORVENA_LANGUAGE_DIR loads the shipped Russian file and checks three things on the print form: the window title, the print button, and the Delete item inside an unnamed menu. It also fills the constant list with FillEnglishDefaults. Nothing checks the reverse direction, so a second call to Localization with English.xmmf could leave Russian texts in place and no test would catch it. The likely cause is either that the English file lacks entries for these forms and constants, or that the loading path treats English as "already the defaults" and skips it. Which one it is still needs a look.

I would rather make the English file restore texts the same way any other language does than add a special reset path. That way English stays an ordinary language file. The extended test reuses the same list, locl and print objects after the Russian pass, and then checks four things. The title must read "Print preview", the button "Print...", and the menu item inside the unnamed menu "Delete". Constant 224 must read "Print..." again.